When the master output device goes away and playback continues on another device, there is no way to send the master output back to the main device from the menus. Users, especially screen-reader users, need a Tools menu command for this. It should be available only while the master output is actually playing somewhere other than the main device.

The menu-bar file builds the Tools menu, and its last item today is Sleep Timer. Its `_on_menu_open` only refreshes the deck menu. The frame now owns an `output_notices_` object, created in the constructor. That object tracks lost and returned devices, reports whether a return is possible, and performs the return. I am adding a "Return to &Main Output Device" item after the sleep timer entry and storing it in `return_to_main_device_item`. It binds through `bind_plain`, because the handler takes no event and simply forwards to `output_notices_->return_to_main_device()`.

For the enabled state, the notices object's `return_available` callback already toggles the item. I still re-query `can_return_to_main_device()` whenever a menu opens, so a missed or stale callback cannot leave the item wrong. That check needs guards against a null item or null notices, because the menu can open before `create_output_device_notices` runs. `create_output_device_notices` also sets the initial state.

A test should confirm three things. The item starts disabled when the main device is in use. It becomes enabled after the device is lost; killing the jackd process named by TARVIO_JACKD_PID is one way to cause that. And choosing it moves output back.